In Runner::Transaction, the continuation lines of the two ternaries that build the write and write-coils PDUs are indented differently from what the project's formatter produces. They should match the formatter so later formatting runs make no churn and real edits stay easy to review.

The kWrite case picks MbWriteRegisterPdu or MbWriteRegistersPdu by comparing function with kMbWriteSingle. The kWriteCoils case picks MbWriteCoilPdu or MbWriteCoilsPdu when o_.coils.size() is 1. In the write case the "?" and ":" continuation lines, and in the coils case the ":" continuation line, sit four columns further right than the formatter's layout. In the coils case that means the colon does not line up under the question mark on the line above. Running the formatter over the file probably rewrites exactly these lines, which mixes pure whitespace noise into unrelated work.

I am only reindenting those continuation lines. I am not reshaping the expressions into if/else. The code's meaning, the chosen PDU builders and the r.values bookkeeping stay identical. The same formatting pass is probably being applied to nearby sources, such as the wrapped Wrap and MbWriteRegistersPdu calls elsewhere. There is no behaviour to test here. It is enough that the build succeeds, existing write and write-coils tests still pass, and a formatter check over the file reports nothing to change.